The gateway test fixture always loads the probe library through its fixed entry point, so tests can't run the gateway against any other plugin library. Derived test suites need to be able to serve a different library and entry symbol while reusing the same fixture setup.

Right now GatewayFixture::SetUp opens the plugin host with the KIV_PROBE_PATH constant and the "load_kiv_probe" symbol hard-coded into the call. Then it loads, initializes and starts the gateway. The fixture already lets subclasses override Options() as a virtual hook. Any suite that wants a different library would therefore have to copy the whole SetUp, which would drift from the original over time.

I'll follow the pattern Options() already sets and add two virtual accessors: one for the library path, returning a std::string that defaults to KIV_PROBE_PATH, and one for the entry symbol, defaulting to "load_kiv_probe". SetUp passes both to PluginHost::Open. Existing tests keep their behaviour because the defaults match today's values. The rest of SetUp, including the ASSERT on a null host with the error message, stays the same, so a bad path or symbol in a subclass still fails with a clear message. The symbol hook returns const char*, so an override should return a string literal or some other pointer that outlives the call. Alongside this, a derived fixture should point at a second test library so the hooks are actually exercised.